When a CSV file is imported into a table, a cell whose value merely looks like a number, such as an address like 270200E0, can be reported as "stored as a number" even when the value is valid for its column. Valid cells must never be refused on that ground. The number explanation should only replace a real fault of the cell.

Right now explain_numbers looks at every cell of a column that has an expected digit count. It flags the cell as a number if the spreadsheet recorded it as a number, if it is all digits and shorter than the expected width, or if it has an exponent form. If any of these hold, it erases that cell's problems and pushes kStoredAsNumber. The exponent test is the trouble: a good hex address such as 270200E0 matches it, so a valid value gets a problem it never had. My fix runs first: if no existing problem in result.problems matches this line and attribute, the cell passed its column's own check, and I skip it. The number test then only decides which message explains a real failure. The same lambda is reused for the erase.

Because the test now only runs on failed cells, I can widen the digit condition from shorter-than to not-equal-to the expected width, so a too-long all-digit value also gets the number explanation. Tests should cover a valid exponent-looking address that stays accepted, and bad short and long digit strings that get kStoredAsNumber. Since the dialogs now refuse the whole import when the result is not ok, a false problem here would block an entire file. That makes this check matter more.